When a list window is closed, it keeps behaving as if it were still open for as long as anything holds its controller. Its store keeps handling events such as renames from elsewhere, and its rows and their memory stay alive. With a large list, that memory also stays with the allocator instead of going back to the system, both after a big addition and after closing. On quit, the window's widgets are scheduled for later deletion that never runs. A closed list should stop taking updates, drop its rows at once, and return large amounts of memory.

Today `windowWillClose` announces the close, disconnects the global observer and cancels `details_`, and nothing more. The store behind `core_` stays open, so an `ItemsRenamed` fired after the close still reaches the closed list, as long as some other holder keeps the `ListWindow` alive. The rows stay in the data source too. The destructor cancels `details_` and calls `deleteLater` on the window, because it may run off the main thread when the global store lets go of closed windows on its own queue. Once the application is quitting, no one delivers posted events any more, so that deferred delete never happens.

To fix the close, I take the state from `core_->state()` in `windowWillClose`, close the store, and clear the data source right there on the main thread, which is where rows get added. `clear()` returns how many rows it dropped. If that count is at least `kManyRows`, I want to hand memory back to the system. The outline model's own records of those rows live on until the widgets go away, though, so calling `releaseFreedMemory()` right away would come too early. Instead I hook it to the window's `destroyed` signal. I could release only in the destructor, but the controller may outlive the window for a long time, and the point is to let go at once.

`addItems` has the same problem. A large addition allocates paths and batches that are freed only after the store has handled the event. So when the item count reaches `kManyRows`, I fire a `ReleaseFreedMemory` command right after the `ItemsAddedEvent`. Because it is an event on the same store, it should run after the addition has been processed, not before. Calling the release function directly from `addItems` would run ahead of the store.

The destructor closes the store first, since anything still queued for this window no longer matters. It then decides between `deleteLater` and something else. To know whether we are quitting, I connect to `QCoreApplication::aboutToQuit` in `windowDidLoad`. The slot goes through a weak pointer and sets `applicationQuitting_`, and the window itself is the connection's context. The destructor also checks for a missing app instance and `closingDown()`. When quitting on the main thread, it deletes the window right away. When quitting on another thread, it leaves the window alone until the process ends, since deleting main-thread widgets from there would be wrong. I also return early when there is no `window_`, after closing the store and cancelling `details_`.

A few edge cases. The store is closed twice, once in `windowWillClose` and once in the destructor, so `close()` needs to be idempotent, which I should confirm. Also, `text()` now takes a `string_view` and uses `fromUtf8` with an explicit size. I need to check that the callers, and names coming from `name()`, still convert, and the test's switch to `emplace_back` suggests `name()` may now return a view.

The test should pin down three things after the window closes and settles. The model's row count is zero. A weak pointer to a row has expired. And a renamed-elsewhere event produces no `ItemsMoved` in the store, which a middleware added through `core().add` and counting those events can check. That is a better check than the old test's assertion that the name stayed "b", because it looks directly at whether the store still processes moves.